When the desktop session ends while the program still has unsaved edits, the program closes without asking about saving, and the edits are thrown away with the working copy. That loses the user's work without warning. Instead, those edits should survive. At the next start the program should offer them, the same way it offers the edits of an interrupted run, and the user can then decide what to keep.

Today `queryUnload` asks the save question only in some cases. For `vbAppWindows` no box appears and the call simply returns true. `unload` then closes the connections, removes the working copy through `m_copy.remove()` and unlocks it, so anything behind `GEAENDERT` is gone. I can't save silently during session end, because that would commit edits the user never confirmed. Blocking the session end with a dialog isn't reliable either. The start-up path probably already detects a leftover copy and shows the interrupted-run prompt, so leaving the copy in place reuses that recovery. In `queryUnload` I record a flag, `m_keepCopy`, that is set when no question was asked and `GEAENDERT` is true. `unload` then skips the removal but still unlocks, so the next run can open the copy. An unchanged session, or one where the user answered the question, still removes the copy as before.

The test adds a record to the working copy, sets `GEAENDERT` and unloads with `vbAppWindows`. It expects no boxes, the record still present, and the admin TESTER/PROG value still MORVANT. A fresh `StartUp` on the same program folder, answered with yes, must show exactly the interrupted message and come up with `GEAENDERT` set. It must also close its connections at the end.